Scripts can now change the working directory with SetCurWorkDir. The host still finds its own files relative to the working directory, so one script's change can make the server read or write them in the wrong place. The host's files must stay in its home directory, whatever a script does.

RunServer changes into the home directory and then relies on the process working directory for its own files. That was fine while SetCurWorkDir and the other file and directory builtins were only logged as not built yet. Now that they are real, a script can move the working directory under the whole process. Any relative path the host opens afterwards would resolve somewhere else. Making scripts restore the directory would be fragile, so I want the host to anchor its paths once.

Right after the chdir succeeds, and before the front end, instance guard or anything else touches files, I record the home through SetHomeDir from base/paths. Passing "." only works if that call resolves the directory at once and does not keep the literal dot, so I still need to check that. I also need to check that the host's path users, such as runlog and runcfg, build their paths from it. A test should run a script that calls SetCurWorkDir to another directory, then confirm the host's files are still written under home.